Game-state integers such as the trail position, nudge counts, step counters and lamp constants are declared with an `Integer` alias instead of plain `int`. This hides what the type is and adds noise to every cast. We want these values to read as ordinary `int` throughout the machine logic.

In the trail code, `numbers2_tick` and `hold_trail` copy `e_.main.trail_position` into a local `Integer`. They then compare it with `int` values: lamp counts and the bounds 1 to 9 in `hold_trail`. I'm moving the whole codebase to plain `int`, including the state fields, so these locals should be `int` as well. Otherwise they keep a dependency on the alias after the alias stops meaning anything. The comparisons and the early-return conditions stay the same. Only the declared type changes.

This has to happen consistently. Other files also change: stopper, nudge and feature code, the `ClimbStage` fields and the lamp constants. I still need to check that `trail_position` itself is `int` in `MainState`. If `Integer` was ever narrower than `int`, wrapping or truncation behaviour could differ, and that needs a look too. A test should pin down that `hold_trail` still returns early when the position is outside 1..9. It should also pin down that trail advancing behaves the same.